The invoice is laid out in a page type of its own, with its own texts, shapes, font name and footer string, and its own drawing routine. Another printed report already lays out its page as a sequence of operations with a font and footer of its own. This means two page models and two copies of the font and footer that can drift apart. The invoice should be laid out as the same kind of printed page the other report uses and be drawn by the shared drawer. Its printed content and positions must stay unchanged.

Today LayOutInvoice fills an InvoicePage. That page has a list of InvoiceText, each carrying its own point size and position, plus a list of InvoiceShape lines and rectangles. DrawInvoicePage then sets the font from kInvoiceFont and replays both lists on the surface. The other report keeps its own Page class recording PageOps, together with kPageFont and kFooter. Both reports hold the same font name "ＭＳ 明朝" and the same footer text. I want one PrintedPage that both layouts build and DrawPrintedPage draws, with kPrintedPageFont and kPrintedPageFooter in one place.

PrintedPage holds a sequence of variant elements: font name, font size, draw width, text and line. It is stateful the way the surface is, so size is no longer a field of each text. The invoice sets the font once before the title, and its text helper sets the size before each text. The texts keep their order from title to footer, and the rules and frames follow as line and rectangle calls.

In this test file the old loops read page.texts directly. I'll add a small Texts helper that collects the PageText elements in printing order. The column test can then keep filtering by y between 1900 and 4000 and checking the last digit at half-width position 19. The summary test can keep finding the text at x 4050, y 4400. The tests should still pin down exact text and coordinates, because a refactor that shifted a position or reordered texts would silently misprint amounts. The replay test of the other report also needs to walk the elements instead of the old op kinds.